Today the registry-editor text of the settings can only be produced from the whole live settings store. Some callers hold just a list of values, in the form an import reads them. They need the same .reg text from that list, with sections grouped and kept in the order they first appear. That way such a set can be written back out exactly as an export would write it.

At present WriteRegFile(SettingsStore&) does all the work inline. It writes the header and the branch key, walks store.ListSections(), and skips workstation-only sections and names holding a line break or a backslash. It then quotes or hex-encodes each value, counts the values, and emits a section only if it produced lines. To give a list of RegFileValue the same output without copying that logic, I split it into a start helper and a per-section helper. Both overloads share them, so the skip rules and the hex(1) fallback for line breaks stay identical.

In the new overload I group the values by section. The store is not involved here, so I match names with EqualNoCase: registry keys ignore case, and two spellings of one section should merge into one key. Sections keep their first-seen order, and values keep their input order. The header therefore needs vector and reg_import.h. Tests should pin down the case-insensitive merging, the ordering, the skipped sections and names, and a value_count that matches the store path.